Every call to Runtime::service<T>() pays for a hash-map lookup keyed by the type. The game fetches its globals this way at every step, so the hot path spends time hashing a type_index for something that never moves once it exists. Service access should become a direct, lookup-free fetch. The behaviour must stay the same: one object per type, created on first request, alive as long as the runtime.

Right now service<T>() builds a std::type_index from typeid(T), calls find on the services_ unordered_map, and on a miss emplaces a Holder<T> before casting back to Holder<T>. That is correct, but it is a hash and a probe on every call, and the game's per-step access to its globals makes this a hot path. The set of service types is fixed at compile time, so the lookup work can be paid once per type and not once per call. My plan is to give each T a small integer place, taken from a function-local static initialised by a counter, and to turn services_ into a vector of unique_ptr<HolderBase> indexed by that place. The counter goes in a static member, newServicePlace, defined in the source file, so one counter serves all instantiations. Keeping type_index with a cached iterator would not help, because iterators go stale on rehash.

There are edge cases. Places are global, but the vector belongs to each runtime, so a runtime created later, or one nested inside another, may find its vector shorter than a place that is already handed out. Resizing to place + 1 on demand covers that, and a null slot means the object has not been created yet. Services in one runtime stay separate from those in another. Function-local static init is thread-safe, although the counter itself is not; that is probably fine if services are requested from one thread. A test should check that two types get different objects, that repeated calls return the same address, and that a second runtime gets fresh, default-constructed values.